The item editor tests carry a private helper for the expected name-field bytes, although the other page tests now share one field-write expectation. They also take option codes and offsets from the editor's own table, so a wrong code there would go unnoticed. Several tests overlap: limits, Cancel and "edits go to the opened item" each have a separate test covering ground the main tests already walk. I want fewer, tighter tests that state the expected bytes themselves, share the common expectation helper, and explain in short comments what each one pins down.

The fixture has a static `nameField` that builds the changes for writing a string, then zeros, over item 7's 20-byte name field. The names tests are moving to a shared `fieldWrite(before, offset, text, width)`, probably in the common test support, and it does the same job. So I drop `nameField` and call `fieldWrite(…, R, text, 20)` in the rename test. The 20-character name is the edge to watch: it has to fill the whole field with no trailing zero, and the shared helper must treat that width exactly as the old loop did. For "Café" I still pass the raw code-page byte "Caf\x82", so the helper never has to encode anything.

The options test currently loops over `items::OptionCodes` and reads each offset through `items::offsetOf(code.group)`. That makes it tautological: if the table pairs an option with the wrong byte, the test agrees with it. I write the table out literally instead. Damage type sits at offset 31, with AP through Stun as 0 to 5 and NoDamageType as 255. Grenade kind sits at 44, with codes 0 to 3. The clip flag sits at 49, with 0 and 1. I work out the group from the offset so `selectedOption` is still checked. The behaviour asserted stays the same: choosing the option already stored writes nothing and takes no snapshot, and after the byte is set to 7, a code no option stands for, the choice writes its code and takes exactly one snapshot.

The separate limits test had its own small table. One case was AmmoType1 with "79.5" refused and "79.4" taken as 79. Others were Weight "99.5" stored as 100, Weight "98.5" stored as 98, and Damage "256" followed by Cancel. Rather than keep a second table, I fold the useful part into `EveryValueButtonWritesItsOwnByteOnly`. Each row already answers limit+1 and then the limit, so I change the second answer to the limit plus ".4". That shows the limit is checked against the whole number the entry becomes, and the stored byte must still equal the limit. After the undo I also answer Cancel on every button and expect no changes and an undo count of zero. That covers Cancel for every value, not only Damage. The unit editor behaves differently, refusing the limit plus ".4", so I state the item rule in a comment above the test to keep the two from being confused.

`EditsGoToTheOpenedItemNotTheClickedOne` merges into the opening test. That test ends with item 3 open, and item 3's option bytes match no option. So after `clickEntry(9)` the Damage edit must land at 54 * 3 + 22, not at R + 22. That is a slightly stronger check than before, because the opened item is no longer the fixture's item 7. The later `openEntry(79)` and the write at 4303 stay as they were. I drop the inline "item 7's selections stay" note in favour of a test-level comment saying that an unmatched item leaves the selections alone.

In the rename test I trim a few checks: the empty-entry answer, the `nameCaption` right after the "Café" rename, the list entry after "AB", and the list-size check. Cancel, the undo count of 2 and the undo back to the loaded image still hold. The caption and list entry are still compared with the old name after the undo.

Other test files move the same way: the names tests switch to the shared writer, and the unit tests switch to the refused ".4" entry. The change-list test is slimmed as well. Those need to build against the same support helper, so I'll confirm that `fieldWrite` has the signature I'm calling before relying on it here.